The department totals report lists departments alphabetically by name. Every other department list in the program is ordered by department code, so this report looks out of step and is harder to compare with the rest. Its rows should follow department code order too.

In departmentTotals, the query sums each pay row in the range under the department that is in force (via inforce on dwdtb) on the first day of its month. It then joins dwdmb, groups by 单位名称 so two codes that share a name are added together, and ends with order by dwdmb.单位名称. That last clause is the cause: the rows come out in name order rather than code order.

Because the grouping is by name, I can't simply order by 单位编码. A merged name row covers more than one code, so I use order by min(dwdmb.单位编码), which places it at its lowest code. That looks like the natural place for it. The grouping and sums stay as they are, and I update the comment to say the order is by code. A test should check that the rows come out in code order even when that differs from name order, and that two codes sharing one name give a single summed row at the position of the smaller code.